A chart drawn inside an on-screen control is laid out as if it were a large page chart and then scaled down. In a small control its title, fonts and legend come out tiny or crowded. A control's chart should look like ordinary screen text at the control's own size, and a chart only a few lines of text tall should still fit one legend line per entry. Page charts should keep their current look at any zoom and on paper.

Right now drawChart always lays the chart out at a screen-like size with rect's proportions. It takes the larger of rect.width()/640 and rect.height()/480 as the scale and divides rect by it. That suits a page measured in twips. For a widget painting into its own rect, though, it means a chart a few lines tall is laid out far bigger than it really is and then shrunk, so its fonts end up much smaller than the text around it. I want the caller to be able to pass the layout size in pixels. It should be a defaulted parameter, so page callers keep the old behaviour and only the widget's paintEvent passes QSizeF(size()).

When a layout size is given and its height is under 240, the chart counts as small. In that case I set the chart margins, the layout and legend contents margins, and the legend's linear-layout spacing all to zero, so the legend entries still get a line each. If the layout size is empty, the old scaling applies. A test should check two things. First, a layout of exactly 240 height is not treated as small. Second, a page call without a layout gives the same result as before.